Packet bounds have no fuzz coverage of their own. That means the packet ends and the list of cut packets computed from a stride, from per-packet lengths, or from a length field. The risky inputs are a 64-bit length field and an adjustment near either end of int64, where an off-by-one or an overflow could silently give a wrong end. We want fuzzing to check every end and every cut flag against an exact reference. A masked column decoded over those bounds must never read outside the buffer and must mask every cut packet.

Today the layout binding's `packet_ends` works out ends inline. With framed starts and no lengths, each end is the buffer size clamped by `declared_end`. Otherwise the stride, the given lengths and `declared_end` each clamp the end in turn. Nothing records which packets are cut short, so a masked decode cannot know to mask them. That logic is moving into a shared `bound_packets`, which returns `ends`, a `cut` list and `first_cut_reason`, and the binding is switching to it. The fuzz target for layouts has checks for strides, offsets and masking, but nothing pins `bound_packets` itself.

I want a `check_packet_bounds` that draws a length field through the shared `fuzz::fuzzed_length_field`, the same generator the framing fuzzer is moving to. That generator picks 64 bits often, and through `fuzzed_adjust` it gives adjustments at or next to INT64_MIN and INT64_MAX and near ±2^62. The reference reads the field with `fuzz::reference_length_value`, one bit at a time, and sums field plus adjust in `__int128`, so the reference itself cannot overflow. I prefer a separate exact reference to reusing `declared_end`, since the point is to catch `declared_end`-style arithmetic going wrong. I also share the reading helper rather than copying the framing fuzzer's loop, so the two fuzzers agree on what a little-endian field's value is.

The reference spells out the rules. A start past the buffer ends at `size` and is not cut. With a stride, the end is start plus the smaller of stride and what is left. A given length that exceeds what is left marks the packet cut and clamps the end. For the packet's own field, a field running off the buffer, or a total above what is left, marks it cut. A positive total clamps the end, and a total of zero or less makes the packet empty at its start without calling it cut. Given lengths are either small or any non-negative int64, so both the tiny and the huge paths run. Offsets reach up to `size + 7`, which puts some starts beyond the buffer. I also exercise given lengths alone, the field alone, and both together.

Beyond per-packet equality, I check a few things about the result as a whole. `ends` has one entry per start. `cut` is empty exactly when `first_cut_reason` is empty. Walking `cut` in step with the indices shows the list is ascending and has no extras.

The second half feeds those bounds into `measure_shortest`, then `decode_column` over one fuzzed non-text field of 1 to 64 bits, then `mask_cut_packets`. It asserts every cut index ends up masked. The buffer is an `ExactPacket`, probably an exact-size heap block, so a read past an end shows up under AddressSanitizer. The column is `uint64_t` so it has room for any column type. Text fields, widths outside 1 to 64, and plans that fail to build just return.

Dispatch needs a slot. Shapes from 232 up keep going to `check_shaped`, and 225 to 231 now go to the new check. That narrows `check_shaped`'s share, and any saved corpus entries in that range will now hit the new check instead. I should look at whether the corpus or seed generation depends on those shape values. The header comment also needs a sentence describing the new check.